The animated expand/collapse test only checks that an animated expand ends the same as a fresh paint. Collapsing back with animation should also settle on a picture identical to a full repaint. Stale rows left over from the animation would go unnoticed today.

The test currently expands the parent with animation. It drives the timer until Animating() turns false and compares the settled screen with a fresh repaint. Nothing covers the reverse direction. Row-top bookkeeping is also being touched around this area: the geometry test now checks that tops follow when a row above grows or is hidden, and the benchmarks time invalidating every row and painting rows never drawn before. So a collapse that leaves cached positions or partly painted rows behind is a plausible regression. A stale picture would not show in any other test.

I extend the same test rather than writing a new one, because the tree and parent are already set up and already expanded. I call SetExpanded(parent, false) and require Animating() to be true. I reuse the timer loop with its 5000 ms cap. After one last processEvents I grab the screen, force viewport()->repaint(), and require the two images to be equal.